The system-message tests and the favorites news view test still expect notice and news titles that name the 2016 art joint exam. The sample titles those tests check now name 2027, so the old expectations no longer match. The tests should expect the current titles, both in the rendered list cells and in the title used when a row opens its notice page.

In listShowsTheNoticesAsSent, the test opens the notice user, waits for four entries in systemDataOperationArrs, and compares cell 0's myMessage_text against a title beginning "2016年". The titled row in rowOpensTheNoticePage_data expects that same string as the page title, with the page /mobileweb/notice/notice-1.html. The title now reads "2027年美术联考报名开始啦", so both expectations need the new year. The favorites news test also compares NC_Title against a 2016 headline, and that needs the same kind of update.

I am changing only the year inside the titles. The timestamp checks still expect "2016-06-14 09:30:00" and "2016.03.05 14:07". Those dates are a separate field, and the comment there says the date is shown as sent. Changing them would mix two unrelated things. The untitled row keeps its fallback "系统消息" and notice-4. I still need to look at the data the tests load, probably a fixture or stubbed response, and confirm it carries the 2027 titles. Otherwise these comparisons will fail.